When the engine commits a transaction it opened itself, a failing commit currently leaves that transaction open and half-done. This happens around an implicit record change, a batch insert or a reindex. Later writes then pile onto the failed change. An engine-started transaction should always end. A failed commit should be undone with its error reported, and a commit that failed only after it was decided should count as done.

Today, WithImplicitTransaction, RecordInsertBatch and the rebuild paths all call TransactionCommit on transactions the engine started. TransactionCommit is built for clients. If bm_->Commit throws before the commit is decided, the transaction stays open so the client can roll it back. For an engine-owned transaction nobody will ever do that, so the failed change lingers. ReindexTable even ignores the commit result. I'm declaring a separate CommitOwnTransaction in the engine class rather than bending TransactionCommit, because clients still need their open-on-failure behaviour.

The new function catches the exception and converts it, then calls bm_->Rollback. If Rollback reports the transaction as already committed, the result becomes success. It then joins the folder tables, deletes the transaction and frees tables. The folder has to be read before the delete. Callers switch over: the implicit path, the batch insert, and the reindex, which should commit only on success, roll back otherwise, and pass the commit error up. Tests should pin three cases: a commit failing before the decision leaves no change and no open transaction, a failure after the decision keeps the change and returns success, and an insert after a failed one starts fresh.